The drop budget for the section being sized lives on ProjectState as a shared mutable field. Every helper reads it from there and writes it back. That hides which steps set the budget and which only read it. It also means a partial-load copy of the state carries its own stale copy of the budget. The budget should instead be owned by the engine and handed to each step that uses it, so its flow is explicit.

Today BudgetFromDesignDrop and BudgetFromRoute write st.DropBudget: from DesignTempDrop for kinds 1 and 2, zero for kind 3, or the downstream section's AvaiTemp. Elsewhere FirstLiquidSectionBudget, TubePasses, LowerBudgetByRiser and selectAtPartialLoad also read or write it through ProjectState. selectAtPartialLoad even reads partial.DropBudget from a copied state. I want the budget held by the engine and passed down. Setters take a float&, pure checks like TubePasses take it by value, and FirstLiquidSectionBudget can then take a const ProjectState. I could keep the field and just document it, but that leaves the hidden coupling. The header comment and both budget declarations change accordingly. BudgetFromDesignDrop still sets CurrentRecord for kind 1, so st stays non-const there.

SizeRiser reaches the budget through a pointer in RiserContext. A null pointer needs a clear failure, not a crash. Callers of SearchTubeTable, RecheckOwnTube and the partial-load code pass ctx.DropBudget. A test should pin that kind 3 starts at 0 and that a missing downstream section leaves the budget unchanged. It should also check that a riser lowers the budget by D and records it in AvaiTemp.